Choosing which tables to take from a source by name is slower than it should be when the source holds tens of thousands of tables and the selection names many or all of them. The selection logic itself is right and should stay so: a name that appears twice (a table and a view) picks both, an exact match wins over a case-insensitive one, and a name that matches nothing is reported as an error. What is wanted is the same result, faster, at this scale.

Today the selection step maps each name to its positions in a QHash<QString, QList<qsizetype>> called byName. It builds a second, case-folded map, byFoldedName, only when some wanted name has no exact match. The positions it picks go into a QSet<qsizetype> named chosen. At the end it walks every index in order and keeps those in the set. With tens of thousands of names, the work is spread over two hash structures: filling byName, which grows as it goes; one QSet insert for each hit; and one QSet lookup for every index.

I want the two name maps to use platform::HashedMap from platform/texthash.h. That is probably a string-keyed map with a cheaper hash, and it works with a std-style interface. I will reserve names.size() entries in byName before filling it. HashedMap has no QHash::value, so I need a small lambda that returns a copy of the found list, or an empty list when the name is missing. The isEmpty check becomes empty. chosen becomes a std::vector<bool> sized to names.size(), because the indices are dense from zero. Setting a flag and reading it back is cheaper than a set.

The behaviour must not change. The folded map is still built at most once. kept still comes out in ascending order with no repeats, even when the same name is selected twice. The finding for an unknown name is still raised. Tests should cover these cases: a table and a view with the same name are both kept; a name that differs only in case is resolved through folding; a missing name gives exactly one error; and the output order ignores the order of the selection.